When the stored incremental state holds a commit that looks like a command-line option (for example "--output=<path>"), a build hands it to git as-is. Git then reads it as an option and can write a file the user never asked for. A damaged or edited stored commit should only lead to a quiet full rebuild that runs on file times. Git should never act on that value.

Today prepare_update trusts stored->git_commit once git_has_commit accepts it, and that check itself passes the value to git cat-file. After that, git_diff_changes passes it to git diff. Checking "does git know this commit" is the wrong test. Before any git call, I should check whether the text has the form rev-parse prints: 40 or 64 lowercase hex characters and nothing else. Anything else skips the git path. A well-formed name for a commit that no longer exists is fine: git diff fails, changes stays empty, and the file times decide. That also saves one git run. While I'm here, current_state can ask rev-parse for HEAD and --abbrev-ref HEAD in one call. It falls back to two separate calls when the output isn't two lines, as in a repository with no commit yet.

In this file, write_meta takes the whole PendingUpdate but only uses its update and state.git_commit. I'll narrow it to take the GraphUpdate and the head commit directly. cmd_build then passes update and pending->state.git_commit. The test should add a case to BrokenStoredStateMeansAFullRebuildWithoutAWord that replaces the commit with "--output=<home>/written-by-git". It should expect the incremental-mtime mode, the same kg.json, and no file at that path afterwards.